When a scripted UI run goes wrong, nothing shows what happened along the way. A message box, dialog or chooser opens and closes, and the only record is the log, read after the run ends. You cannot tell which window the script answered and which closed with no answer queued. A drop or click that the control ignores leaves no sign at all. I want an optional running trace. It should give one readable line for each user action, each window as it opens, and each window as it closes, saying what answered it. The setting should survive a reset between runs.

Today ScriptedUser keeps a log. Record appends a LogEntry and returns its index. SetResult writes the result back into that entry, if the index is in range. TakeAnswer looks up a queued answer by title and removes it. TakeFolderAnswer pops the next queued folder. None of these say anything while the run is going. The log entry also keeps no record of whether a queued answer handled the window. A window that nobody answered and one that the script closed look the same afterwards, and that is exactly the question you ask when a run misbehaves.

I'll add a trace sink, a callable that takes one line of text, stored on the user. The header describes it as kept across Reset, so Reset clears the new bookkeeping but leaves the sink alone. Record emits an opening line before it stores the entry. SetResult emits a closing line giving the result and either "(answered by the script)" or "(no answer was queued for it)". TraceAction prefixes "the user" to what the person does. The script host's Drop and Click call it, so a drop that nothing follows is visible as such.

To tell answered from unanswered, TakeAnswer walks the log backwards for the newest entry with the same title and records its index in a side vector. SetResult then checks for that index. This depends on backends recording the window before they take its answer, which the comment states. I should still check each backend to confirm that order. I prefer a side list to a new field on LogEntry because LogEntry is what callers read back as the log, and this is only trace bookkeeping. The lookup is linear, but logs are short.

The kinds need separate wording. Beep and sound get just the kind name. A message box opening line gives icon, owner and text, and its result reads as OK or Cancel for IDOK and IDCANCEL, otherwise as a number. A files chooser is only logged once it has closed, so its opening line already says whether it was answered with a path or cancelled, decided by result == IDOK. A folder chooser's opening line gives its starting folder. Its answer is traced when TakeFolderAnswer takes it, either as the chosen path or as cancelled by the script. SetResult skips folders so they are not reported twice. Kind names read as people would say them: "message box", "file chooser", "folder chooser".

Message text and paths can contain line feeds, and the sink wants one line per report. I'll indent continuation lines by six spaces so they read as part of the report above. A line feed at the very end, or one followed by another line feed, gets no indent, so blank lines stay blank. Titles and chooser paths are quoted.

Other changes: the header gets the sink type, the setter, TraceAction, and the two new members. The script host adds the calls for drop and click. Tests should pin down several things: an answered message box produces an opening line and then "closed with OK (answered by the script)"; an unanswered one says no answer was queued; a folder chooser gives one opening line and one answer line and nothing more; a cancelled files chooser reads as "was cancelled"; multi-line text is indented; the trace keeps working after Reset; and nothing is emitted when the sink is empty.